When the main window is maximised and the user picks another draw mode (numbers, names or questions) or another batch method, the window grows out of its maximised state and the layout shifts. Switching panels below the display should leave the maximised window exactly as it is. Nothing else should move when a batch starts.

In Option抽取方式_Click the panels are toggled one by one with setVisible. Going from mode 0 to 1, Frame抽取数字 hides first, but Frame批量抽取 and the question panel are set after it. Depending on the order and the from/to modes, a panel can be shown while the one it replaces is still visible. For that moment the layout asks for the room of both. The window then probably enlarges past the screen and leaves its maximised state. BatchPanel::Option批量抽取的方式_Click has the same pattern. A shared helper in the window helpers fixes both: it hides every panel that should go before it shows any that should appear, so the call sites just list each panel with its condition.

The batch hint label has a related problem. It sits on its own grid row, so showing or hiding it moves the controls below. I'll put it beside the method buttons and have it keep its room while hidden. The tests should maximise the window, switch through every pair of modes and both batch methods, and check that the window stays maximised and the named controls keep their places. The display-height test should run in each mode.